Some list windows show rows that the update table may not hold yet. An example is the due-service reminders: their state and note are defaults until someone changes them. Saving such a row now issues a plain UPDATE, which finds nothing to change when the row has never been stored. The first change of a listed row should store it with its key and the values shown. Later changes should update it. A change someone else made in the meantime must be reported, not overwritten.

Today postUpdate collects the SET clauses for the changed columns. It builds a WHERE with rowCondition over m_original and issues UPDATE … RETURNING *, then applies the returned row. For a row that exists only in the statement's output, that UPDATE matches nothing. So the first edit of a reminder cannot be saved. I want an opt-in mode, a setter on Dataset driven by a descriptor flag, that swaps the write for an upsert when key columns are known. The mode does not replace updates everywhere. Normal grids should keep their existing path.

The new write inserts every stored column: keys always, and other columns unless they are read-only, local, or not the catalogue's own column at that position. It does this with the edit row's values and ON CONFLICT on the key columns. The DO UPDATE sets only the changed columns from EXCLUDED. It guards them with x.col IS NOT DISTINCT FROM the originals read. That makes a concurrent change yield no returned row, and applyReturned presumably then reports the conflict as it does for updates. IS NOT DISTINCT FROM matters because the original values are often NULL. The parameters go in order: the insert values first, then the originals. A test should cover several things. Reading the list stores nothing. The first post adds exactly one row and a second post updates that row. After an external change, post fails with the "modificata sau stearsa de alt utilizator" message and leaves the other user's value intact.